When the signature cache cannot be written, because the disk is full or the file is read-only or has vanished, a search fails or loses files. A database error during a lookup, a not-match insert, a folder stamp, or registering volumes at start-up escapes and breaks the run. The search should continue without the cache's writes. The loader should still compute signatures, and the cache should still be read where it can be. The user should get one warning that nothing is being saved, shown once the search has a listener.

Today every write path lets SQLite::Exception escape. The Store constructor calls volumeId for each known volume, and volumeId inserts a drive row. On a read-only or full cache that throws, and the store is never built. Getter::get looks up the folder through makePath(folder, true), which creates the folder row, and then steps lookup_. Any failure in either step throws out of get, so the file gets no signature even though the loader could compute one. addNotMatches runs an INSERT with nothing to catch it. CacheUpdator::execute stamps folders even when the signatures behind those stamps were never saved.

The base class in another file now keeps a shared writesFailed flag and offers stopWriting, which clears the queue, records the first reason, and warns once. That gives this file one rule to follow: catch the SQLite failure where it happens, hand it to stopWriting, and carry on as if the write had been skipped. I prefer this to wrapping each search call from outside. Only here do I know what can still be salvaged: a loaded signature, a cache hit, or a volume that is already known.

For the getter I move the folder lookup and the row lookup into a private lookUp that returns a CPath and fills entry when there is a hit. get wraps that call. If it throws, path stays empty, stopWriting runs, and the loader still computes the signature. lookUp clears entry.valid at the start, so a throw part-way through cannot be taken for a hit. When writes have failed, makePath gets create set to !writesFailed(), so a folder the cache does not know comes back with id -1. lookUp then returns early and skips the row query. After loading, get queues a write only if the path exists, its id is not negative, and writes have not failed.

The constructors are the delicate part. A Store is built before the search starts, and nobody is listening yet. So its catch calls stopWriting with warnNow false, and the Getter constructor calls warnOnce to deliver the deferred warning. Base's constructor does the same for a reason already known up front. In addNotMatches I return false early when writes have failed; the header comment so far gives false only when useNotAMatch is off or when entry or every partner has no row. On a failure I catch, stop writing, and return false. CacheUpdator only creates an Updator and stamps folders while writesFailed is false, and a failing stamp also goes to stopWriting.

Edge cases. A volume unknown to an unwritable cache makes volumeId return -1 instead of throwing, so its folders simply never get ids. A cache hit on a damaged blob counts as a miss, as before. A failure in the first getter's lookup happens after the warning hook exists, so stopWriting with the default warnNow applies. The header comments for get, flushPending and addNotMatches have to describe the new behaviour, and I need to check that stopWriting and warnOnce are reachable from Getter and Updator.

Tests should cover these cases. On a read-only cache file, a Store and a Getter build without throwing. get still returns true with valid set to 1 for a new file, and nothing is queued. A file already cached is still served from the cache. addNotMatches returns false. The warning is reported exactly once, and only after the getter exists. CacheUpdator leaves folder stamps unchanged once writes have failed.